The engine tests for SQLite, Postgres and the shared engine contract each keep their own hand-written copy of the repeated-pairings walk instead of running the one the purge pass really uses. These copies can drift from the real walk, for example in how a null in the row that opens a run is treated. The reason is that the pass's walk only accepts a shared-owned cursor, while the tests hold plain recordsets. The tests should drive the pass's own walk over any recordset they have, so they check the behaviour users actually get.

Today `WalkRepeats` takes a `const std::shared_ptr<Recordset>&`. It reads PaperName, PressName and PaperSize from the row that opens a run, then moves on. For each following row it calls `onRepeat` while all three fields are `Same` as the opener's. It stops at the first row that differs, and that row opens the next run. `StopIfInterrupted` is checked in both loops. Its only callers are `PurgeRepeatedPairings` and `ListRepeatedPairings`, and both get a shared pointer back from `OpenRecordset`. The engine tests, though, work with `Recordset&`, so each one re-implements the walk. They keep a key vector, compare with `SameValue` and delete inline. That copy is not the code under test. Whether `SameValue` and `Same` agree on nulls and types still needs a look. Either way, the copies state the rule again instead of exercising it.

The walk never needs ownership. It only calls `Eof`, `Fields` and `MoveNext`. So I'll make the parameter a plain `Recordset&` and have the two callers pass `*pairings`. Their lambdas keep capturing the shared pointer and calling `pairings->Delete()` or reading fields, which is fine: it is the same object the walk is standing on. I could instead have the tests wrap their recordsets in a shared pointer with a no-op deleter, or add an overload. Both are clumsier than just taking a reference, and a reference is what the function's contract really is.

Along with the definition, the declaration in the header has to change. Then the three test fixtures can include the app header and reduce `DeleteRepeats` to a call into `AddRemove::WalkRepeats` with `rs.Delete()` as the callback. The Postgres one keeps returning `rs.Counts()`. No other callers should exist, but a search for `WalkRepeats` is worth doing so nothing still passes a shared pointer.

The behaviour must stay exactly as before. That includes the opener-null rule the comment describes ("a null in it makes a run that nothing repeats"), breaking on the first differing row without advancing past it, and calling `MoveNext` only after `onRepeat` returns. The existing engine tests should now pin this down against the real walk. They cover runs of equal rows, rows that differ in one field, nulls in the opener and in later rows, an empty cursor, and on Postgres the cursor counts the deletions produce. If any of them fails now, it means the old copies were hiding a mismatch.